The sound bank loading code does not build for Windows today, because it relies on POSIX memory mapping that Windows lacks. I want the player to build and run there and still load both SoundFont and DLS banks, even if a SoundFont is read whole instead of piece by piece. When it looks for a bank in the system location and finds none of its own, it should also fall back on the General MIDI bank Windows already ships. That way a Windows user gets sound without installing anything extra.

Right now the loader includes sys/mman.h unconditionally. For a file that starts with RIFF and carries the sfbk tag, it takes a mapped path: it keeps the file open and reads only the headers and the wanted waves, with BankFile::read_at doing a positional read loop on fd_. Only if that path does not return does it fall through to ReadWholeFile, bounded by kMaxSoundFontBytes. DLS files go through ReadFileStart up to kDlsReadLimit. The mapping header and the open-file read are what block a Windows build.

I am not porting the mapped path to Windows file mappings. On Windows I compile that whole soundfont branch out with _WIN32 guards and move the sys/mman.h include behind them, so a SoundFont always lands on the existing whole-file read. That fallback is already correct and bounded, so it is the cheapest route to working code. BankFile::read_at keeps its signature, but on Windows it just reports "no file to read from" and returns false, since no bank file is kept open there. The waves parameter goes unused in that build, so I cast it to void to keep warnings quiet. The destructor's ::close(fd_) and the remaining fcntl.h/unistd.h includes still need a look for the Windows toolchain.

In ChooseSoundBank, on Windows, I append one more candidate after the default bank name: WindowsGmBank(), marked as not song-specific. I add it only when folder equals SystemBankFolder(), so a user-chosen folder never silently picks up the system bank. Both helpers must exist in the Windows platform code. Tests should check three things: a SoundFont loaded on Windows yields the same contents as the mapped path does elsewhere; the Windows bank comes last among candidates and appears only for the system folder; and the passed-over reporting still names every bank skipped.